An idle plugin window full of knobs keeps JUCE widget timers running that nobody sees. Every slider's value editor has a caret that blinks on its own timer whether or not the editor is open, and the calibration progress bar can keep animating in a hidden window. Tests need a way to list which of these timers a component tree runs, so that idle, open or hidden windows can be checked to run none.

The test support file has message-loop helpers but nothing that says which JUCE widgets in a tree run timers of their own. JUCE keeps those timers private, so I can't ask a widget whether its timer is running. What I can do is look at what runs them. A juce::CaretComponent blinks for as long as it exists. A juce::ProgressBar animates while its own visibility flag is set, whatever its parents are doing. So I'll walk the tree recursively. For a CaretComponent I'll report the editor's parent, found through findParentComponentOfClass<TextEditor>. For a ProgressBar I'll check its own isVisible, not isShowing, and report its parent. I'll return one line per widget, so a test can compare the joined string to empty and get a readable failure. The type names come from typeid demangled with abi::__cxa_demangle and freed through a unique_ptr. If demangling fails I'll fall back to the raw name, and a null component gives "nothing".

The fixes sit elsewhere. The slider's value editor turns its caret on only while it is visible, and the calibration overlay shows its bar only while it is shown. Tests should pin down that no timers run before a value is typed, that exactly one caret runs while it is typed, and that none run after Return, Escape or a focus change. They should also show that an editor that is open, hidden or shown again runs neither a caret nor a bar.